The list of offered years is one process-wide setting, so every window and test shares it. Opening a table that offers up to 2027 changes which years another table accepts. Each table should carry its own offered years, and looking up a year's index should not depend on any table.

Right now YearLayout::OfferYearsUpTo rewrites one static QStringList, and YearTexts() hands that list out. YearIndex works by finding the text in that list, so whether "2025" has an index depends on whoever last called OfferYearsUpTo. Tests have to set it in init() and reset it afterwards. The carry code and the bank-statement code read the same global. That shared state is the cause of the problem. Adding a mutex or a scoped reset would still leave every table seeing the same years. So I am moving the offered years onto SubscriberTable, and the header drops YearTexts, OfferYearsUpTo and its QStringList include.

YearIndex becomes a pure calculation over the layout's 2017..2099. The text must be exactly four characters and parse as a number in range, which rules out " 2018", "2018 ", "+2018", "20l8" and the empty string. Callers that need "is this year offered" switch to the table's list: CarryReadings and NextYearIndex, IsKeptYear, and the range shown in the error message. Tests should pin down that "2025" has index 8 while a freshly made table does not offer it, that "2099" has index 82 and "2100" has none, and that a table set to offer up to a given year reports the right count, first, last and indexOf.